When the save dialog is handed a start folder that is really a file's whole path (the way a remembered path is kept), it should still open in that file's folder. A plain name typed into it should then save into the folder the dialog shows, not somewhere else. Today it is not ensured that either the folder shown or the saved path is right, so files can end up in unexpected places.

Right now OptionsFileDialog passes startFolder straight to setDirectory. When that value is a full file path, such as "…/run.txt", the folder the dialog opens on is probably not the file's folder. RunSaveDialog also takes selectedFiles().front() through QDir::cleanPath as the path it returns. That trusts the dialog to turn a typed plain name into an absolute path in its own directory. It also reports Accepted only when the selection is non-empty. I'll make the constructor check the start path with QFileInfo: if it is an existing file, use its absolutePath(); otherwise use it as given. In RunSaveDialog I'll resolve the chosen name against dialog.directory().absoluteFilePath(...), so a relative name lands in the shown folder and an absolute one passes through unchanged. An accepted dialog will be Accepted even when the selection is empty, with the path set only when a non-empty name exists. I prefer this to stripping the file name in each caller, because the dialog is the single place where both problems show up.

The test should run twice, once with the folder and once with folder/run.txt. Each time it types "plain" and accepts. It should check that the dialog's directory, after canonicalisation, is the folder, and that the result is folder/plain.kvx with the default "kvx" suffix applied. Comparing canonical paths avoids false failures from symlinked temp directories.